The main window's Tools menu offers only the System Budget and the Planner. A radiometer window now exists that takes a live total-power strip chart and an averaged spectrum from an rtl_tcp server, a SoapySDR device or a replayed recording. Users have no way to open it from the main window. It should appear as a Tools menu item. Its settings should be reloaded when a setup is created or opened, just like the other tools. Users should also be able to browse for a SigMF recording to replay.

Right now the main window builds its tool windows lazily through MadeTool. It keeps each one in a unique_ptr, and SystemBudget() and Planner() are simple one-line accessors. NewSetup and OpenFile call LoadFromSetup on every tool that already exists, so an open window picks up the new tools_ texts. The radiometer needs to fit the same pattern. That means a radiometer_ member, a Radiometer() accessor, a "&Radiometer…" entry under Tools that calls ShowTool, and LoadFromSetup calls in both NewSetup and OpenFile. Without those calls, an open radiometer window would keep showing stale host, port, tau and other settings after a file switch.

There is one difference. TRadiometer needs a way to ask the user for a recording, and it hides its Browse button until SetRecordingChooser is given one. I don't want the radiometer reaching into the main window's file services on its own. So Radiometer() checks whether the window already existed before calling MadeTool, and installs the chooser only when it was just made. That keeps the chooser from being re-set on every later call. The chooser wraps services_.files->OpenPath, parented on radiometer_.get(), with the title "Replay a Recording" and a filter for *.sigmf-meta. If services_.files is null, as it may be in some test setups, no chooser is installed and Browse stays hidden. The lambda captures this and reads radiometer_ at call time. That is fine because the window owns the tool and outlives it.

Declarations for the member and the accessor go in the header. A test should open the radiometer through window->Radiometer() against the reference station. It should check that edited fields land in CurrentSetup().tools under radiometer.* keys. It should also check that the centre placeholder reflects the main window's frequency, and that bad inputs block Start.